dlg_Progress decides too much on its own. Every progress box has a Cancel button (and Escape and the close box cancel too), so there is no way to show progress for work that must not be interrupted. The button's caption cannot be changed, and the half-second wait before the box appears is fixed. Callers need to choose whether the work can be cancelled, what the button says, and how long to wait before showing the box. Existing print callers should keep today's behaviour: a "Cancel" button and a 500 ms delay.

Today dlg_Progress builds a QProgressDialog inside a ModalBox and sets its minimum duration to the maximum int, so Qt never shows it by itself. My own step callback does the timing: it uses QElapsedTimer to show the box after kShowAfterMs, processes events every kEventsEveryMs, and scales `done` onto a kBarSteps bar of 1000. A `cancelled` flag is set from the canceled signal. Since the delay is a constant and the button is always there, adding options to this hand-made loop would only make it bigger.

My plan is to let Qt do the timing. I pass max(0, delay_ms) to setMinimumDuration, which also keeps a negative delay from doing anything odd, and I call setValue(0) first. A modal progress dialog processes events itself on every setValue, so the report only has to move the bar. I am raising the bar's resolution to 10000. Cancellation is the subtle part. Removing the button with setCancelButton(nullptr) does not stop Escape or the close box, so a small ProgressBox subclass turns reject() into cancel() only when the box is cancellable, and ignores closeEvent otherwise. A non-empty cancel_text sets the button caption. The owner must be refocused however the work ends, including when it throws, so I use a scoped guard that calls refocus(parent). I am renaming the callback type to ProgressReport and using long long for the count. I still need to check whether the report should keep answering false when the run is ending.

Every caller has to change. The print paths pass "Cancel" and 500, and the table painter and the tests take the new type. Tests should pin down three things: brief work shows no box, destroying the owner stops the work, and with an empty cancel_text neither Escape nor the close box ends it.